The live log reader keeps a member vector of rows that lasts from one chunk to the next. If the window is not showing live rows, rows built during a chunk are never cleared, so they pile up and get delivered stale later. Each chunk's rows should be built and handed off on their own.

Right now readLiveChunk feeds bytes through m_liveLines, and each line calls buildLiveRow, which pushes onto the member m_liveRows. After that, takeLiveRows passes the rows to runtimelog only when m_window->showsLiveRows() is true. When the check is false, the vector is kept, not cleared. The rows from that chunk stay in m_liveRows and go out with a later chunk, or they just keep growing. liveFileEnded already avoids this by checking shown before building anything. readLiveChunk has no such check on the path where it feeds.

I'll delete the member and build the rows in a local vector inside each call. The parsing step becomes appendLiveRow, a const method that fills the vector passed to it, so there is no shared state left. liveFileEnded then checks showsLiveRows first and drains the assembler with a no-op callback. A test should check that rows from a chunk read while live rows are hidden never show up later.